Downloads a page offers are saved under names that can mislead. Invisible characters that flip or hide part of a name (right-to-left overrides, zero-width marks and similar) pass through, so a file can look like a PDF while ending in .exe. Windows device names are only caught in simple forms, not in "con.tar.gz", "NUL .txt" or with superscript digits. Two downloads in progress whose names differ only in case can still land on one file. A page can also start any number of downloads without a click. All of this should be fixed, with tests.

The download tests cover the basics now: illegal characters, plain device names such as "CON.txt" and "lpt1", accented names kept as they are, and numbering when a name exists on disk or is already reserved by a download in progress. Name cleanup and path choice live in the download code behind `uniqueDownloadPath` and the name sanitizer these tests drive. Nothing in the cases covers Unicode format characters, device names in other forms, case, or how often a page may download. I need each gap pinned as an expected result.

The invisible characters must go before any other check runs. That is why I want "C\u200BON.txt" to end up as "_CON.txt": if the device check ran first it would see "C?ON" and let it through, and the zero-width space would only be dropped afterwards. The same ordering matters for "\u200E.bashrc". Once the mark is gone the name starts with a dot, so the existing leading-dot handling has to see it and give "bashrc". I'll list the directional marks, embeddings, overrides and isolates, the zero-width space and joiner, the word joiner, the Arabic letter mark and the BOM. Dropping them is better than replacing them with "_", because replacing would leave a visible scar in ordinary names that carry a stray joiner.

For device names, Windows reserves the name in every dot-separated part and ignores blanks and dots that follow it. So I check each part with trailing spaces and dots trimmed. "report.prn.pdf" becomes "report._prn.pdf" by prefixing only the part that matches. COM and LPT also accept the superscript digits ¹, ² and ³. Near-misses must stay untouched: "console.txt" and "com10.txt" keep their names, so the match has to be exact and not a prefix test.

Reserved names in progress must compare case-insensitively, because NTFS and the default macOS volume treat "New.CSV" and "new.csv" as one file. The numbered name keeps the suggested spelling, "New (1).CSV". The on-disk check probably needs no change there, since the file system already answers for it.

Unclicked downloads get a fixed budget in a sliding window. Downloads the user clicked for are never counted or refused. The other tests use an `EventBudget` with a `take()` that refuses without using up budget and a `reset()`, and the same sliding-window idea drives the once-a-second limit on opening the browser. I'll reuse that here rather than write a second counter. Time has to come from the shared `Clock`, so the test can set it and move it on, and it must call `Clock::reset()` at the end so later tests see real time. The test should check four things: exactly the allowed number of unclicked offers succeed; further ones come back with an empty path; a clicked export still succeeds while the budget is spent; and after moving the clock on eleven seconds an unclicked offer is accepted again. The limit should be a public constant on `DownloadHandler` so the test loops to it and does not hard-code a number.